When a connection string uses ODBC braces to hide a semicolon in a password, for example PWD={abc;def}, redaction stops at the first ";". The rest of the secret is left in the output. A braced value, including any "}}" escapes inside it, should be masked as a whole, just as a plain value is.

In assigned_value_end, a connection-string value runs from the value start until it reaches "\r", "\n", ";" or the quote that closes the surrounding string. XML entities and \-escapes are skipped along the way. ODBC lets a value sit in {…}, where ";" is literal and "}}" means one "}". The scan knows nothing of that form, so it ends inside the braces. For PWD={Zq29;x}}y} only "{Zq29" gets masked. My fix is that when the value begins with "{", I first move k past the matching closing brace. I step over "}}" pairs, and I stop at a lone "}" or at a newline. Then I let the existing loop run as before, so it still ends at the following ";" or quote. If no closing brace turns up on the line, k stays where it was and the old behaviour holds. The header comment that describes connection-string values needs to mention braces.

A test should take a full Driver=…;PWD={Zq29;x}}y};Encrypt=yes string. It should confirm that the braced password becomes *** and that Driver={ODBC Driver 18} and Encrypt=yes are kept.